Vertex and index buffers should stop holding a private full copy of their contents: scenes often contain many meshes that are copies of one model, and identical buffers should share one copy in memory and one GL buffer. The D3DX mesh helpers (cloning a mesh into another vertex format, building a box, computing normals) currently read and write a buffer's bytes directly and set its dirty state by hand, which cannot work once contents may be shared. They must keep producing the same meshes, and a write to one mesh must never change another that happens to share its contents.

Right now `D3DXMesh::CloneMeshFVF`, `D3DXCreateBox` and `D3DXComputeNormals` all take `bytes.data()` from the mesh's vertex and index buffers and work on that memory as if each buffer owned it outright. Afterwards they mark the buffer stale themselves: the clone sets `dirty` on both of its new buffers, and computing normals sets `dirty` and bumps `version` on the vertex buffer. The box builder sets nothing at all and presumably relies on a new buffer starting dirty.

The buffers are changing so that their contents can be shared. There is an own copy while written, and a pointer to a shared entry once the contents have been handed on, at a draw or at the next Present. `Read()` returns whichever one is current, and a writing lock copies the shared bytes back out into the buffer's own copy before anyone writes. So the old direct `bytes` access goes away. Even if I could still reach the storage, writing into it in place would change every mesh that shares those bytes. Computing normals on one copy of a model would then quietly recompute them on all its siblings.

The fix is to treat these helpers like any other client. Every place that writes goes through a whole-buffer lock (offset 0, size 0, no flags) and an unlock. Every place that only reads goes through the contents' `Read()`. I prefer the public lock over calling the contents' `Write()` directly. Lock and unlock are where the bookkeeping lives: the locked flags, noting that the lock was a writing one, and presumably putting the buffer in line to be shared at the next Present. That also lets me drop the hand-set `dirty` flags and the `version` bump instead of copying them into the new scheme. I still need to check that whatever `version` fed elsewhere is now covered by unlocking.

In the clone, the source vertices and source indices are read-only and the destination buffers are brand new, so I read the source with `Read()` and lock both destination buffers for writing. I unlock them only after the vertex copy and the index widening or narrowing are both finished. The source and destination are different buffers, so no aliasing can happen through sharing. `D3DXComputeNormals` locks only the vertex buffer and reads the index buffer, so a mesh whose indices are shared keeps them shared. The box locks both of its fresh buffers. Lock results are not checked. On buffers just made by `D3DXCreateMeshFVF` a lock should not fail, but a failure would leave a null pointer, so that is worth keeping in mind. With zero faces, the index loop simply does nothing.

Outside this file, any other code that touched `levelBytes` or buffer `bytes` directly has to go through locks too. Tests that poked a texture's `levelBytes` already need to lock and unlock instead, since a managed level now holds a copy only while it is locked. Other mesh or D3DX helpers that may also write buffer memory directly still need a look.

A test should pin down isolation. Create two identical boxes and let their contents become shared, for example by presenting. Then compute normals on one, or otherwise write to one, and check that the other's vertices are unchanged. A second test should clone a mesh to a different FVF and with the opposite index width, and check that positions, normals, texture coordinates and indices come through correctly, read back via read-only locks. A third should check that computing normals on a shared mesh gives the expected unit normals.